The spreadsheet import only understands chemical element and oxide columns, plus the usual sample fields. Files from isotope labs carry columns like "87Sr/86Sr", "SR87_SR86" or "d13C", each often followed by a "2SE" or "+-" error column. Many files also give a latitude and longitude, or a bounding box, for where each row was taken. Today all of these columns are ignored or must be left unmapped. The import should recognise isotope ratios and delta or epsilon values with their errors, and coordinates for the row's place. A row should also be able to carry more than one analysis, so that such files load without hand editing.

Right now the Field enum stops at Chemical. matchHeader takes only the element list, so a ColumnTarget can only describe an element or oxide with a unit and a conversion factor. Nothing in it can say "this column is an isotope", "this is the error of that isotope", or "this value belongs to the row's second analysis". I add Latitude, Longitude and the four Min/Max bounds for the locality the import creates. I also add Isotope and IsotopeError, and an IsotopeKind carrying kod, name and a radiogenic flag. matchHeader gets an isotope list, which defaults to empty so existing callers keep compiling. ColumnTarget gains radiogenic and a group number. I reuse elemKod for the isotope's code instead of adding another field, since the rest of the column plumbing already keys on it.

The hard part is spelling. "87Sr/86Sr", "SR87_SR86" and "87sr / 86sr" have to land on one isotope, and "δ13C" and "~d~13C" on another. The other file does this by normalising both sides to one key, and I keep that approach instead of listing aliases. An error column can name its isotope ("87Sr/86Sr 2SE"). It can also be bare ("+-", "2SE"), in which case matching gives IsotopeError with elemKod 0, and autoSettings ties it to the column before. After an element column, such as "Sr (ppm)" followed by "+-", the bare error column must stay None. Isotope and delta values can be negative, so number reading needs a way to allow a negative value.

The group field and isAnalysisField exist because a row can now give several analyses. The checked row will probably move from one values and method to a list of analyses, and the tests need updating for that. The tests should pin down each header spelling, the isotope that must not match ("86Sr/88Sr"), the bare error tied to the column before, and that settingsProblems stays empty for a mixed header.